The sound-card input feeders contend with the engine. Today a feeder hands filled blocks back to the card only while no engine cycle is open. It does that under the same lock the engine holds, so an open cycle stalls the feeder, and the feeder in turn holds the engine's lock while it runs. Input feeding should no longer depend on the engine cycle or the manager's lock, so neither side waits on the other. Manual feeding should stay deterministic.

Right now each open input has a Feeder kept in feeders_, and feederLoop runs through runFeeder with mutex_. Every turn it checks open_.cycleOpen(), finds its device again through findByHandle, and gives up once the device is gone. The destructor joins every feeder's thread at the end. This means the engine's read and the feeders serialise on one mutex, and a feeder skips whole turns for as long as a cycle stays open.

I think the lock isn't needed here. The feeder only returns to the card blocks that are already filled. The card fills those again only after every other queued block, which is about 2 s of ring. Meanwhile the engine reads just the newest one or two blocks, so the two sides never touch the same block. So I'm putting a std::thread and a stopFeeder atomic on each Device. feederLoop will take the Device pointer and the start hook, run the hook, then sleep 1 ms and feed until it is told to stop. This gets rid of findByHandle and the Feeder list. For ordering, closeDevice sets stopFeeder with release and joins before it resets and closes the handle, so a feeder can never touch a device that is already closed. The output manager is heading the same way, also dropping the shared feeder helper.

The bookkeeping fields first, seen and position stop being guarded by the lock on the threaded path. The manual feedPending path still runs under the lock, and read's comment needs to say that feedPending waits for endCycle. Tests should check two things. Threaded feeding keeps going during a long open cycle, and closing a device stops its feeder before the handle is closed.